Value-axis labels on charts get clipped at the top and bottom edges of a plot. The label for the scale's maximum sits half above the view, and the label for the minimum sits half below it, so the numbers are cut off. Edge labels should be drawn fully inside the view area, and label boxes should follow the actual font height rather than a fixed size.

Today ChartPainter::PaintValueAxis walks grid values from the first step at or above scale.minimum up to scale.maximum. It draws each label in a fixed 16-pixel-tall box centred on the gridline's y, from y - 8 to y + 8. When a value lands exactly on the view's top or bottom edge, half of that box lies outside view.rect, and the text gets clipped. The fixed 16 also ignores the real font: a larger font overflows its box, and a smaller one is centred against the wrong height.

I take the box height from painter.fontMetrics().height() once, before the loop. Then I clamp the box's top so it stays between view.rect.top() and view.rect.bottom() + 1 - labelHeight. Labels away from the edges keep their centred placement, and edge labels slide inward. One edge case is a view shorter than one label. In that case the upper bound would fall below the lower bound, and std::clamp requires lo <= hi, so I take the max of the two to keep it well defined, which pins the label to the top. I am not clipping or eliding the text instead, because the aim is to show the whole number. A test should check that labels at the minimum and maximum lie fully inside view.rect, that mid-range labels stay centred on their gridline, and that a very short view does not assert.